On X11, `X11Surface::Resize` and `X11Surface::SetWindowManagerProperties` each build the fixed-size window-manager hints by hand. The two copies of code carry the same flags, position, size and gravity. If one is changed and the other is not, the window manager could be told something different after a resize than at creation. The hints should be written in one place, so that a resized window always carries the same fixed-size, static-gravity hints it was created with. Behaviour should not change.

Right now `Resize` clamps `m_width` and `m_height` to at least 1. It then allocates an `XSizeHints`, sets the flags to PPosition, USPosition, PSize, PMinSize, PMaxSize and PWinGravity, and puts the position at `m_rootOrigin`. It sets width, min and max all to `m_width`, does the same for the height, and uses `StaticGravity`. Finally it calls `XSetWMNormalHints` and frees the struct. `SetWindowManagerProperties` opens with the same block, built from the same members. The only difference is that its copy carries the comment about naming the window itself rather than its frame.

I'm moving that block into a private member function, `SetFixedSizeHints`, that reads the current members, and calling it from both places. I'm not giving it width and height parameters. Both callers already store the size in `m_width`/`m_height` before the hints go out, so reading the members keeps the two paths from drifting apart. In `Resize` the call has to stay after the clamp and before `XResizeWindow`, just as the inline code does now, so the window manager accepts the new fixed size before the resize request. The comment about the window itself rather than its frame goes into the helper. The class declaration needs the new private member. This matches how the Windows-side window is probably being tidied, where the client-fit logic moves into a shared helper.

Nothing about the values sent should change. A test, if the X11 path can be run, should check that after `Resize` the normal hints report min, max and size all equal to the clamped dimensions. It should also check the gravity is `StaticGravity` and the position is `m_rootOrigin`, and that a request of 0 gives 1.